Ctrl+F5 in the shell should show the alias report, but the shell only reaches it by looking up a script function named CHECKALIAS at run time. If nothing is registered under that name, the key silently does nothing. The report needs to be callable directly from C++ with a heading, so the shell can wire it in at startup.

Today fnCheckAlias builds the report inside the script entry point. It starts from the text argument plus a CR LF when one is given, appends "Area #: " lines for the open areas 1 to 20, and shows the result with kit::MsgInfo. The shell's Ctrl+F5 path goes through callIfRegistered with "CHECKALIAS" and a Value argument. That is a loose, name-based coupling, and the shell is now switching to typed startup hooks for aliasReport.

I move the loop into an internal showAliases(rt, text), where the text is the first lines of the report. I expose checkAlias(rt, heading) in the header, and it adds the CR LF itself. fnCheckAlias then calls checkAlias when the argument is text and showAliases with an empty string otherwise. So a call with no heading still gets no leading line break, as before. checkAlias has to be defined outside the anonymous namespace so the header declaration links.

One thing to look at: the shell hook still passes its "Alias actual: " heading with a trailing CR LF. With checkAlias adding another, the report probably gets a blank line. That matches what the old script path did, since fnCheckAlias also appended CR LF to its argument, but the call site is worth checking. A test should pin the exact report text both with a heading and without one.